Line lookup through fileLinesC's subscript operator is slower than it needs to be. Asking for the same line again, or for the line right after the last one, still rescans text that has already been scanned. Repeated and sequential access, which is the common pattern, should cost no extra scanning.

Today operator[] caches only the index of the last line asked for and where it starts. On a repeat hit it still calls endOf to find where the line ends. On a request for the following line it calls endOf on the cached line to find where the next one starts. Then it calls endOf again on the new line to get its end. So even the cheap cases rescan. I want the cache to also hold the end of the cached line and where the line after it starts. Then a repeat costs nothing, and the next line starts straight from cachedNext_. Anything else still walks forward from the nearest checkpoint.

I'll add cachedEnd_ and cachedNext_ and a named kNoLine sentinel in place of the bare static_cast. The comparison against the cache then reads clearly. All four cached fields have to be written together, because a partly refreshed cache would return wrong slices. The members are mutable because operator[] is const.

Tests should pin down several cases: asking for the same line twice, walking lines in order, jumping backward across a checkpoint, and the last line with and without a trailing newline. Each should match a plain split of the content.